C callers can build a two-index value with CV_TWO_INDEX, but they have no C-side way to take one apart again. Today they must test whether a value is a two-index and pull out its first and second index by hand, copying bit masks and shifts. They need matching decode helpers in the C header, and those helpers must stay in step with the C++ encoding.

The C header defines CV_TWO_INDEX_BIT, CV_FIRST_INDEX_MASK and CV_SECOND_INDEX_SHIFT, plus a CV_TWO_INDEX macro. That macro packs the first index under the mask and the second index, masked to 0xFF, above the shift. The C++ side already has cv::TwoIndex. This file pins the C constants and the encoder to it with static_asserts. Nothing decodes the value, so a C user has to hand-roll the reverse bit twiddling, which can silently drift. I'm adding three macros next to the encoder: CV_IS_TWO_INDEX, CV_FIRST_INDEX and CV_SECOND_INDEX. They reuse the same named constants and cast to uint32_t like the encoder does. I use macros rather than exported functions so they stay usable in constant expressions, as the existing header constants are.

The compile-time checks here should decode values built by cv::TwoIndex itself, not by the C macro, so they tie the C decoder to the C++ encoding. I want a plain value like 5 to test false for the two-index bit. I want a first index of 0x12345, which needs more than 16 bits, to come back intact. The second index should round-trip as well. I'll reuse 0x12345 because the existing check already uses it, so it probably fits under CV_FIRST_INDEX_MASK.